When I use Go to on an object, for example from the problems list, the map centres the view on it. If a window such as the problems window or a property dialog is sitting over the middle of the map, the object lands right under that window and I can't see it. I want the object to show in the middle of the part of the map that no window covers. If the windows leave too little of the map free, the object should go to the middle and the window should move aside instead.

Today the box-placement helpers only place boxes: next to a point, beside a window, or centred over an owner. Nothing works out which part of an area other windows leave visible. Go to centres the target on the whole map, so it knows nothing about covering windows. What I need first is a pure geometry function. It takes the map rectangle and a list of covering rectangles and returns the largest rectangle inside the map that no cover intersects. The view can then centre on that rectangle instead of on the map.

A largest free rectangle has each edge on an edge of the map or of some cover. So I collect candidate x and y values from those edges, keeping only the cover edges that fall strictly inside the area, and sort them. Then I try every left/right and top/bottom pair, throw out any candidate that a cover intersects, and keep the largest by area. Doing the area as qint64 avoids overflow. There are few covers, so the quartic loop is cheap and easier to trust than a maximal-rectangle sweep. When several strips have the same area, I prefer the one whose centre is closest to the middle of the map. Measuring with QRectF avoids integer rounding. If that still ties, the first candidate found wins, which is the top strip when a window covers the middle. If everything is covered, the function returns an empty QRect, which the caller must treat as "too little free".

Unit tests should pin down these cases: no covers, a cover off the map, covers above, left and between, the equal-strip tie, and full coverage. They should also check that the result never intersects a cover. The GUI tests for Go to and the problems window then check that the shown point lands at the centre of the free part.